The preview form and several sibling forms reach the main window through the global `qvMainForm` and include its full header. That ties every form to the concrete main form class. Forms should reach the main window's services through a narrow interface instead, so they no longer depend on that header.

Today `TqvPreviewForm::FormCreate(QObject *)` includes the main form's header only to read `qvMainForm`. It passes `qvMainForm->ADOConnection()` to the connection overload, or nullptr when there is no main form. The modal, settings, registration, ADO and info-record forms do the same thing. So each form pulls in the whole main form class just for a connection, a busy cursor, a caption or geometry. I am routing all of them through `MainWindowLink::current()`, a small link object that exposes `ADOConnection`, `sharedConnection`, `SetBusyCursor`, `mdiArea`, `addChild` and so on. Where a form needs real widget geometry or a palette, it asks the link for `mainWindow()`.

In this file the swap keeps the null case: with no current link, the form still gets nullptr, as before. The only include change here swaps the main form's header for the link header. A test should check two things. The preview form must receive the main window's connection when a link exists. It must receive nullptr when no link exists.